When a batch calculation is run from the menu and the chosen answers folder already holds an earlier batch's answers (an answers CSV or variant .ortix files), the new run overwrites them without warning. Before writing, the user should be asked whether to replace those answers and be able to cancel. An empty folder should ask nothing.

Today RunBatchWithDialogs asks for the variants file, then for a folder, and goes straight to the progress dialog unless the folder dialog was cancelled. Nothing looks at what is already in that folder, so an earlier batch's "ответы.csv" and "вариант-*.ortix" files are silently replaced. I want a separate function, MayWriteAnswersInto(parent, folder), declared in the header, that returns true when neither kind of file is present. Otherwise it shows a question box with "Заменить" and "Отмена", Cancel as the default so a stray Enter keeps the old answers, and plain text so the folder path shows as written. RunBatchWithDialogs then returns early when it refuses. Making it a free function, rather than building the box inline, lets a test drive it with CollectMessageBoxes.

The command-line path shows nothing and should stay unprompted, so the check belongs only in the dialog flow. The test uses a single temporary folder whose contents build up from row to row: an empty folder asks nothing and allows the write. A variant file with "Отмена" asks once and refuses. Adding the CSV and answering "Заменить" asks once and allows the write.